Short lines in the measurement signals table are not read the way the table format defines them. Today a line such as "x7;1;u" comes out with the unit "u". When a line has fewer than five ";", the field right behind the last ";" should be empty, and so should every field after it, while the second name holds the whole line. A line with fewer than two ";" has no flags and must be rejected. Only the first 114 characters count when looking for the ";". Signal units, bits and names must come out exactly as the format defines them, whatever the line's length.

The test pins only one short line today. "x7;1;u" is accepted, Einheit comes back as "u", and Name[1] holds the whole line. That matches a parser that fills each field it finds. It is not what the format wants: the field right behind the last ";" must be empty on a short line. So the parser, which lives elsewhere and still needs a look, has to change. A plain split on ";" is probably what it does now, and that is exactly what gives the wrong unit. The rule also limits the search for the separators to the first 114 characters. A fifth ";" further out must not count, which a plain split cannot express.

I want every ";" count pinned, from none to five. "x7", "x7;" and "x7;1" must fail, because with one ";" or fewer there are no flags. "x7;1;" and "x7;1;u" must pass with an empty unit and bit 0. "x7;1;u;3" must keep the unit "u", but the bit stays 0 because it sits right behind the last ";". "x7;1;u;3;n0" gives bit 3 but an empty first name. Only the full line "x7;1;u;3;n0;n1" fills Name[0] with "n0" and Name[1] with "n1". Every shorter accepted line must have Name[1] equal to the whole line, and PNum must read 7 throughout. I am not sure that "x7;1;u", taken as fields, would look like a valid line to anyone reading the format. The test should still state the rule as the format gives it.

For the 114-character limit I will build a line whose first name is 120 characters long, followed by ";n1". The fifth ";" then falls past the limit. The line should read as one with four separators: Bit 3, an empty Name[0], and the whole line in Name[1]. The model-count check for "_Messdata.csv" that follows stays unchanged.